The serial bridge's diagnostics are plain unfiltered debug lines, and they say too little. When a cashier reports that amounts stop arriving or the customer display goes blank, support cannot tell from the log whether the ports were ever opened, at what baud rate, or when they were closed. A port that fails to open is logged at the same level as routine chatter. We want serial events filed under their own category with sensible severities. Successful opens and closes, and each amount received from the POS, should be on record. Failures should be warnings. Raw byte traffic should stay available as debug output.

Right now `initSerialPorts` prints a single `qDebug` line before it opens the software port. That line has the port number and the baud rate, but it runs whether or not the open works. A failed open of either port produces another `qDebug` line with the device and `errorString()`. A successful open of the display port writes nothing at all. `closeSerialPorts` closes both ports silently. `ReadData` dumps every chunk in hex, `writeToDisplay` dumps every display command in hex, and `onSerialAmount` prints the parsed amount. All of it goes through the uncategorised debug stream. So it cannot be filtered apart from the rest of the application, and a failure looks no more important than a byte dump.

Other parts of the project are moving to logging categories in `app/logcategories.h`: `lcSettings`, `lcSession`, `lcPrint`. Those categories are probably where the rules for what reaches the log file are set. This file should use a serial category, `lcSerial`, that lives in that header. I need to check that the category is declared there alongside the others.

The levels split as follows. An open is logged with `qCInfo` only after `serialports::open` succeeds, and the line carries the COM name, the resolved device from `serialports::device` and `config.baudRate`. That replaces the unconditional line that ran before the open. The failure branches drop the "serial bridge:" prefix from their text and move to `qCWarning`.

Each close is logged inside the `isOpen()` check, after `close()` and before `reset()`. The object still exists at that point, so `portName()` can be read. A port that never opened logs nothing on teardown, which fits, because its failure was already logged as a warning.

The amount is a business event, so it becomes info, using `noquote()` so the text is not wrapped in quotes. The chunk and display-command hex dumps stay at debug level under `lcSerial`. They are high volume and only useful when someone actively troubleshoots, so they can be enabled on demand and stay off otherwise.

A simpler option is to swap `qDebug` for `qInfo` everywhere. That gives no per-area control, and the hex traffic would flood the log. That is why I am using categories.

For testing, a message handler installed in the test should capture the category and the message type. With a port name that cannot exist, `initSerialPorts` should emit warnings under the serial category and no info lines. With the category's debug level disabled, `ReadData` should produce no chunk lines, while `onSerialAmount` still records the amount at info. Opening real ports in tests is probably impractical, so the open and close info lines may need a manual check.